The physics pass costs too much per frame. For every field texel it estimates motion from a 5×5 window of the tracking signal (the soft mask plus a quarter of the luma). Each window tap samples the field texture five times and the previous-frame state once, so the same texel differences are recomputed again and again by neighbouring texels. I want the same flow estimate, including its behaviour at the field edges, at a fraction of the texture traffic. Physics must still skip cleanly when its resources are unavailable, and steady-state frames must create no new GL objects.

Today the physics fragment shader accumulates sxx, sxy, syy, sxt and syt over 25 taps spaced 1.5 texels apart. At each tap it calls sig four times for the central differences in x and y. It calls sig once more and prevSig once for the time difference. sig reads fieldTex and mixes 0.75 of g with 0.25 of a. prevSig does the same with b and a of physVTex, which RunPhysics binds to springTargets[cur]. That comes to 150 fetches per output texel. The three differences at a given point do not depend on which output texel asks for them. This redundancy is the cost I want to remove.

My plan is a separate pass that writes, once per texel, the raw x difference, the y difference and the frame difference into the r, g and b channels of a float target. The physics shader then makes a single fetch per tap. I keep the division by 2e.x, 2e.y and dt in the physics shader, so the new pass stays a plain difference and its output does not depend on dt. I also considered moving the whole structure-tensor sum into a prepass. That would change the weighting scheme and the 1.5-texel spacing, so I keep the window in the physics shader as it is. The target uses 32-bit floats because these differences are small and a half-float or 8-bit target would lose the quiet motion that drives the springs.

The window reaches three texels past uv, and each central difference reaches one texel further. Near the border, the old code relied on the field textures' wrap mode to produce values outside the field. The new target therefore covers the field size plus a margin. I pass flowScale and flowOffset so that field uv maps into it, and the margin texels need to reproduce what clamped sampling gave before. If they do not, the gradients along the edges will change. I need to check the new shader's edge handling against the field textures' actual sampler settings.

RunPhysics gets a call that takes the current spring state, since prevSig read from that, and returns the texture or 0. On 0 the physics step returns early, just as it already does when the draw framebuffer cannot be made. The texture is bound to unit 3 only for the duration of the DrawFieldPass call, through a scoped binding, so units 0–2 and the later passes are unaffected. The header needs the program and target members plus the declaration. Init compiles the new program, Clean releases both, and ProgramReady learns the "flowTerms" name.

While I am in MakePhysicsDrawFbo, I am writing out the two-attachment framebuffer setup myself rather than calling the multi-target helper. The function then owns the whole sequence: attach spring to attachment 0 and phys to attachment 1, set the draw buffers, check completeness, delete on failure, and increment Counters().framebuffersCreated so the GL accounting sees it. Whether the helper already did all of that is worth a look, but spelling it out keeps the completeness check and the counter right next to where physics depends on them.

Tests should pin down three things. First, the flow-derived physics output should match the previous computation within float tolerance, including texels within a few of the edges. Second, physics should be skipped when the flow pass yields nothing. Third, the steady-state checks should confirm that once the layer is running, frames allocate no framebuffers or textures. That means the flow target must be created up front or only on a size change, never every frame.